Typing in the mail body grows slow as the text gets longer. Every keystroke converts the whole body to CP932 again, and each character costs its own call into the system converter. The widget's text also goes through UTF-8 first, though it already holds code points.

I want keystrokes to stay quick on long bodies, with byte output that is exactly the same as before. Every character must encode as the system converter would encode it alone. Unencodable characters and invalid code points must still give the substitute character and clear the lossless flag. Counts and byte limits depend on this.

Right now `FromUtf8` takes the converter's lock for the whole string. It passes ASCII through and hands each multi-byte sequence to `ConvertUnit`. When a sequence is malformed or cannot be converted, it pushes the substitute and clears `*lossless`. `FromWx` reaches this through `s.utf8_string()`. On top of that, `CRichEdit::GetTextBytes` and `Offsets` rebuild everything from `GetValue()` on each call, and the body is converted whole on every key. The per-character iconv call is most of that cost.

My plan is a table of 0x10000 atomic entries, one per BMP code point, filled the first time a code point is met. Zero means not asked yet. A marker means CP932 has no form for it. Otherwise the entry holds 0x10000 OR'd with one or two bytes. Each entry is only ever set to the same answer, so relaxed atomics are enough and no lock is needed on the fast path. The converter lock is taken only on a miss. Code points at or above 0x10000 are not cached and always ask iconv. A result that is empty or longer than two bytes counts as missing, so it must match the old substitute behaviour.

I will also add `FromWide`, which takes `wchar_t` code points directly. A `static_assert` makes sure `wchar_t` is 4 bytes. Surrogates and values beyond U+10FFFF must become the substitute. Then `FromWx` can call it. `CRichEdit` will cache its bytes and offsets against `m_lastText` and fall back to `GetValue()` when the lengths disagree. `ChangeValue` needs overriding because it sends no notification.

The test should compare every code point from 0x80 below 0x10100, skipping surrogates, with the system converter run on that code point alone, resetting iconv state before each one. Anything that fails or produces nothing counts as "?". That range crosses into the supplementary planes, so the uncached path gets exercised too. For each code point the test checks the first call (asked) and a second call inside "a…b" with the character doubled (remembered). It checks that the lossless flag matches whether a form exists, and that `FromWide` agrees on both output and flag. Finally, a wide string holding 0xD800 and 0x110000 must give "??x" and clear lossless.